Alert views and action sheets each carry their own copy of the overlay machinery: panel handling, on-screen bookkeeping and teardown. They should share one presentation path. Their delegates are bundles of callbacks fixed at construction. They should become protocol objects with optional calls that can be read and replaced later. Three behaviours also need fixing. A sheet that cannot be shown because there is no window should free itself rather than leak, and its warning should name the sheet. Escape on a picker sheet with no cancel button should dismiss it with index -1.

Today ActionSheet is a plain QObject that keeps a QPointer to its panel. isVisible() is just "panel_ is not null". The destructor tells OnScreen the sheet is gone and deleteLaters the panel's parent overlay. setBounds reaches into that parent with a static_cast to OverlayPanel to lay it out again. AlertView repeats the same pattern with its own panel_, its own destructor and its own panel() accessor. The duplicated lifetime code is what I want to remove. The cleanest fix is a shared base in ui/presentation.h that owns the panel, the on-screen registration and the relayout. Each class then describes only its content and reacts to hooks for click, will-hide, did-dismiss and escape. numberOfButtons and buttonTitleAtIndex become overrides, so the base can work with buttons generically.

The delegate as a struct of std::function works. But it cannot be swapped after construction, and callers have to build lambda pairs. I am replacing it with a small abstract class whose two methods default to doing nothing, so either call stays optional. The sheet takes a non-owned pointer that may be null and gains delegate() and setDelegate(). I considered keeping std::function alongside the new form. That would leave two ways to do one thing, while the alert is moving to the same protocol shape anyway. The header's constructor comment has to say the delegate must outlive the sheet or be null.

Ownership is the subtle part. The current comment says the sheet owns itself while shown. But when present() finds no host window, it warns and returns, and nothing ever frees the object. I am changing the contract to "owns itself from construction until dismissed, or released because it could not be shown". In that no-window branch present() hands itself back to the base so it is released rather than leaked. The warning includes the trimmed title so the log says which sheet failed. The sheet passes true to the base constructor, and the alert's constructor needs a check on what it passes there. The sheet's destructor still deletes any content view it was given. I also add a will-hide hook, probably so that content is dealt with before the panel goes. The exact ordering needs a look against how the base tears the panel down.

Escape matters for pickers, which have no cancel button. The sheet overrides the escape hook so that this case dismisses with index -1, while a cancel button still takes its normal path. That edge needs testing. setBounds and bounds() now go through the base's panel() and relayout(). The sheet's inline stylesheet moves into the style module, selected by whether the style is translucent or opaque black. isVisible() now returns isPresented(). Since the public panel() accessor goes away from the sheet, tests that used it need another route.

For tests, OnScreen's per-kind lists become a templated all<T>(), and the fixture's delegates become protocol subclasses that record calls. Tests should pin several things. A click on a sheet reports clicked, then dismissed, in that order. During the click the sheet is still registered on screen. By did-dismiss it is no longer registered. Escape on a buttonless sheet yields -1. A sheet shown with no window is released and never registered. Nothing stays on screen after the window closes.